The standalone test server program can be started and left running, but a browser test in another process has no way to script or steer it while it runs. I want an opt-in switch on the program that lets such a test control it over HTTP, without changing the server's default behaviour.

Today TestServer::handle sends every request straight into the API path. It classifies the path, looks up any endpoint script, and records the request. The only way to script the server is in-process through TestServer's own methods, so the program binary gives an outside test no handle on it. I want the program to answer control routes under "/__control/" when run with --control. That code belongs in the program and its control module. It should not sit inside TestServer, so the in-process test fixture stays free of it.

So TestServerOptions gets an optional hook. TestServer copies it at construction. handle() calls it before anything else, passing the server and the request. A returned reply ends the request, and that request is neither logged nor scripted. When the hook returns none, or no hook is set, the request goes to the API as before. The hook takes TestServer& so control code can reach the server's scripting methods. That is why TestServer is forward-declared ahead of the alias, and why the header now includes <functional>. Tests should check three things. A control request must not appear among the recorded requests. A non-matching path must still reach the API. With no hook set, behaviour must be the same as today.